The photo commands (open, capture, paste, save) take the whole main window class. They reach straight into its private dialogs, scratch image widgets, Twain source and hand-off state. Because of this they cannot be reused or tested without building the entire window. They should depend only on a narrow interface for what they actually use.

Today PhotoCommands forward-declares TF_HAIR and every entry point takes a TF_HAIR reference. The implementation includes TF_HAIR.h and touches members directly. It uses m_handOff, OD_ABRIR, Twain, ImageView1 and ImageProc1, calls switchCollection and statusBar(), and passes &w as the parent for Acquire. That couples the commands to the window's field names and to every header the window drags in. RetouchBridge has the same pattern. I'm moving both onto an abstract MainWindowHost that TF_HAIR implements, with accessors such as HandOff(), OpenDialog(), CaptureSource(), ScratchView(), ScratchProc(), SwitchCollection() and Frame() for the QMainWindow.

I'm choosing an interface over friendship or passing the individual pieces. The window already implements several host interfaces (ColourPanelHost, HairImportHost), so a host keeps the style uniform. It also keeps each signature to a single host argument. The header only swaps the forward declaration and the parameter types. TF_HAIR must add the overrides, and it has to keep its own methods such as OpenChild, ActiveComposition and MdiArea reachable through the interface. A build check should confirm that TF_HAIR.h no longer needs including from these commands. A test with a fake host should confirm that openChosen sets FromFile and resets it in both the found and not-found branches.